In the daemon end-to-end tests, two tests end the same way. One covers clock steps and a deleted pid file, the other a removed or replaced daemon lock. Each repeats the same six-line block that runs `stop`, checks the exit code and the exact confirmation text, and confirms that the daemon is gone everywhere. When the stop message or the check for "no daemon left" changes, both copies have to be edited and could drift apart. The stop check should exist once and be shared by both tests, with the same assertions.

In the DaemonE2E fixture, ClockStepsAndADeletedPidFileNeverLetASecondDaemonIn and ARemovedOrReplacedDaemonLockNeverLetsASecondDaemonIn both finish by running `tarnwick stop`. Each then makes the same checks. The exit code must be 0, and stderr is shown if it is not. Stdout must be exactly the "✔ 守护进程已停止 (pid N)" line followed by a newline. `ended(pid)` must be true. `status_line()` must read "守护进程     未运行". `daemons_of(paths_.root)` must be empty. These checks are copied word for word, so they are an obvious candidate for a fixture helper.

I plan to add a `void` member on the fixture, next to `status_line()` and the other helpers. It takes the pid and holds those assertions. I use EXPECT_* rather than ASSERT_* so that every check still runs and reports even when an earlier one fails. That matches the current behaviour, and it also avoids the limitation that fatal assertions in a helper only return from the helper, not from the test. A free function would also work, but it would need `paths_` and the `status_line()` member, so a member is simpler. I give it a short comment that says what it asserts. Both tests then call it with their `pid`.

The behaviour must stay exactly the same: the same command, the same expected strings byte for byte, including the wide gap in the status line, and the same order of checks. One gap remains: a failure inside the helper will point to the helper's line rather than the call site. Wrapping the call with SCOPED_TRACE could fix that later if it turns out to matter. No new test is needed. The two existing tests are enough, as long as they still pass as before.